The movie frames end-to-end tests still create their own Qt application through a file-local helper named for this file. Application setup should happen once for the whole test run, so each test file stops making its own and depending on call order.

Right now the anonymous namespace defines App(), which returns E2eApp("test_frames_e2e"). It is called at the top of the Player constructor and again at the start of ACorpusMovieReportsItsFramesInOrderAtItsRate. Each test that needs widgets has to remember to call it before building a QWidget or CMedia. If one test forgets, it breaks, or it only works because of the order the tests run in. I am probably moving application creation to a single shared place that runs before any test, so the helper and both calls can go. I still need to confirm that this shared setup really runs before the first widget here is built.

The Player constructor otherwise stays as it is. It still sets XDG_CONFIG_HOME and XDG_CACHE_HOME before building controls. Nothing in this file should name the application any more. A test should show that the frames test and every Player-based test pass without any local application call.